Errors from loading or saving a secret key file don't say which file failed or why. A missing file gives only "Failed to load secret key". A seal-mode mismatch gives no path. A sealed file opened without its key-encryption key fails deep in header parsing instead of saying what is needed. A damaged header surfaces the JSON library's raw type or parse error, and that message can quote the bytes that follow the header, which are the secret key itself. I want messages that name the path, the system's reason, and the byte where a header breaks, and that never echo file contents.

Right now `loadSecKey` and `loadSealedSecKey` throw a bare `FileNotFoundError("Failed to load secret key")` when the file won't open. Any `KeyNotLoadedError` raised while deserializing passes up without the path, so the seal-mode mismatch reads only "Seal mode mismatch: Check your key file and zok::SealInfo.". `readKeyHeader` hands its errors straight from the JSON reader to the caller. The tests pin `nlohmann::json::type_error` with "type must be string, but is null" and a `parse_error`. Those messages come from the library, and the parse error's message contains its "last read" excerpt. When a string is left open, that excerpt runs into the key's arrays.

The main fix is in `readKeyHeader`. Catching the nlohmann exceptions at the call site and rethrowing them with their text would still carry the excerpt. So the header reader should throw our own errors. Anything that isn't an object with string members "ParameterPreset" and "SealType" becomes a `KeyNotLoadedError` that says the header is damaged at byte N. An unknown preset becomes an `InvalidInputError` that names the byte and lists IP0, QF0 and QF1. Neither message contains a byte of input. To count bytes from the start of the stream or file, the reader needs to know where the header begins. I'll pass an offset: `deserialize` passes 1, since the header follows the flag byte.

At the file level, `loadSecKey` peeks at the first byte. A plain key stream starts with its flag, and a sealed file starts with `{`. So a leading brace lets me say, before any parsing, that the file holds a sealed key and needs its key-encryption key, with pointers to the CLI and Python options. Both load paths wrap `KeyNotLoadedError`, and the plain path also wraps `InvalidInputError`, as "path: inner message". I'll build the inner part from `std::runtime_error::what()` so the "[KeyNotLoadedError] " prefix isn't doubled. Open failures append `std::strerror(errno)` after the path. The save path's message comes from `writeFileAtomically`, so that probably needs to add its reason too. Its own tests should then expect "No such file or directory", "Is a directory" and "Invalid argument".

For edge cases, the byte reported for "not json" should be 2, not 1. "n" could still begin `null`, and it's the "o" that breaks it. The position has to be where parsing actually fails, not where the header starts. A header with a preset of the wrong type, or one missing SealType, is reported at byte 1. The zero-flag and truncated-stream messages stay as they are. Seal types other than exactly "AES-KEK" still read as NONE, and the key must still round-trip.

Tests should pin down several things. The full mismatch messages must include the path, for a wrong KEK, for a plain file read as sealed, and through `loadSealedSecKey`, and a failed unseal must leave the key unchanged. Missing files on load and save must show the path plus "No such file or directory". A sealed file read with no seal info must get the sealed-key message.

The header cases belong in one table checked against `zokError`. Two more checks go with it. One is an open string followed by 400 printable 'S' bytes, where the message must not contain "SSS". The other is a real key file whose closing brace at index 56 is turned into a comma. Its message must start with the path and "The key header is damaged at byte ", must not contain "last read", and must stay under the path length plus 160 characters.